When an effect's "Подробнее..." settings dialog fails, the effect dialog still takes whatever value the library wrote into the param. A failed or throwing library dialog should leave the working param untouched. The caller should also learn whether the settings actually changed.

Right now `runAdvanced` returns void. When `advancedEnabled_` is set, it passes `&working_.param` straight to `host_.advanced` and ignores the result. A library that writes its param and then answers 0 therefore still changes the working value. That value is then committed on OK, or on "Просмотр...", which puts the working values into the assignment. An exception from the host also propagates out of the dialog model. Checking the result after the call is not enough, because the write has already landed. So I hand the library a local copy and copy it back only when the result is nonzero. A throw is caught and treated like a failure.

`runAdvanced` now returns bool: false when advanced is disabled or the dialog fails, true when it succeeds. The header comment needs updating, and callers in the editor probably need a look. The include order is tidied in passing. In the probe library, `PROBE_WILD_SPEEDS` writes 13 and returns 0. The test pins down that `runAdvanced` returns false, that the working param stays 5, and that accept leaves the assignment unchanged.